The fake game window used by the game tests still records every caption it receives. Once the language-button test is dropped, nothing reads those captions any more. The fake should keep only state that tests actually inspect, so it stays small and easy to follow.

Right now `SetCaption` on the fake stores the text in a `Captions` map. That map is declared next to `Hints` and keyed by `TControl`. The only test that read it is `TheLanguageButtonSwitchesEveryTextAtOnce`, which checked the caption of `levellabel` after a language switch, and that test is going away. Without it the map is write-only state. I could keep it in case a later test wants captions, but a dead field invites the guess that captions are being checked somewhere. It is easy to add back when a real test needs it.

I still need the override, because `TGameWindow` declares `SetCaption` and the fake must implement it. So I give it an empty body with unnamed parameters, which avoids unused-parameter warnings. `Hints` stays, since `TitleHintsAndGaugeFollowTheLanguage` still reads it. Any other test that still touches `Window.Captions` will fail to compile, so the build confirms no reader is left. No new test is needed; the remaining hint and title checks should keep passing.